The Content-Type filter dialog has three problems. Its five "Common types" lists are cramped in the fixed-size window. The description under them often shows the wrong type: it can change to an item the user never picked, clear itself, or not update when the user clicks the item that is already current in a list. Context help can also land on the wrong control, because a click on something like a label ends up recorded against its group box. The lists should be readable without horizontal scrolling, the description should follow what the user actually clicks, and help should name the control that was pressed.

The dialog is fixed at 630 by 356 and splits its width 3:2 between the "Common types" group and the right-hand column. Only the first two grid columns of the common group get a stretch of 3, so the remaining lists get whatever is left over. I want more room for the common lists. I'll use a smaller 8-point dialog font, give the top layout a 7:3 split, and set a stretch for every column: 5 and 4 for the first two, 3 for the rest. I'll also tighten the horizontal spacing and turn off the lists' horizontal scroll bars, so a long name gets clipped instead of adding a bar that eats a row. I'm keeping the fixed size. The aim is to fit the content into the window, not to grow the window.

The description bug comes from tying DescriptionTxt to currentRowChanged with no further condition. That signal fires whenever a list's current row changes for any reason, not just a user click, so a list the user isn't working in can overwrite the text. A row of -1 also blanks the text. Meanwhile, clicking the item that is already current doesn't change the row at all. So after working in another list and coming back, clicking the same entry leaves the old description in place. The eventFilter's FocusOut handling clears the selection of a list that loses focus, which makes coming back to the same entry a common case.

I'll handle it from two sides. currentRowChanged will update the text only for a real row, and only when that list has focus or the dialog isn't visible yet, so setup before showing still fills in the description. itemClicked will always set the text from the clicked item, which covers re-clicking the current item. I'll no longer clear the text when the row goes to -1. The last chosen description stays until something else is chosen. I prefer this to tracking an "active list" member, because focus already tells me which list the user is in.

Help context has a separate cause. The filter sits on every child widget, and a press that a child ignores, such as one on a QLabel, propagates to its parents. Each parent then gets MouseButtonPress again and overwrites HelpControl, so the outermost widget wins. Any press that reaches the filter comes to the pressed widget first. I'll keep that first receiver by comparing the event's timestamp against a stored LastPressStamp: only a new timestamp, or an empty HelpControl, replaces the control. That needs a new member in the class declaration, which I'll add next to HelpControl, initialised to zero. Two genuinely separate presses with the same timestamp are unlikely, and in the worst case the help just stays on the earlier control.

Tests should cover these cases. A press on a label inside a group box leaves HelpControl on the label. A press on a list item leaves it on the list. Clicking the current item of a list after working in another list updates the description. Moving focus away, or clearing a selection, doesn't blank or change the text. Each of the five lists shows its items without a horizontal scroll bar at the fixed size.